If the store's batch write throws instead of returning an error, the group commit breaks down. The writer or committer thread leading that group is not answered properly, and other commits in the same group may never hear back. The lead may also fail to pass on, so later writes stall. A thrown failure should count like any other failed write. Every commit in the affected group should get an error, the counts should stay consistent, and the committer should keep writing later groups. This should hold whether a lone writer or the committer's own thread leads the write.

Today `Committer::writeTaken` links the taken chain from oldest to newest and then calls `writeGroup(oldest, newest)`, storing its return in `err`. After that it answers awake waiters oldest first and wakes the sleepers. It also gives up the lead or hands it on. All of that assumes `writeGroup` returns. If the store's `Batch` throws, the exception skips the answering and the lead handling. No commit in the group hears anything. Sleepers stay asleep, and the leader role is probably left taken, so the committer wedges. On the committer's own thread the exception probably ends the thread, or worse.

I'll wrap only the `writeGroup` call in a try. A `std::exception` becomes an `Error` of "metadata write failed: " followed by `what()`. Anything else becomes plain "metadata write failed". From there the existing failure path runs unchanged: every commit gets the error and the lead is released or passed on. I could catch deeper inside `writeGroup` or in the store wrapper. Catching at this one spot is better because it is exactly where the answering and lead handoff depend on control returning, and it covers every store. I also need `<exception>` and `<string>` there.

Edge cases. The group may be a single writer leading an idle store, or a batch the committer thread builds while the store is busy. A throwing commit that shares a group with good commits fails them too, since the whole group is one batch. The test has to allow for that. Any good write that reports failure must leave its key absent. Any that reports success must have its key present. A "bad" write must always fail. Counts must match only what succeeded.

For the test, I'll put a forwarding store in front that throws whenever a put set names "bad". First I alternate a lone bad write with a lone good one, twice. Then eight threads each do 100 writes, every tenth one bad, and I check that no answer is wrong. Afterwards one more write must still succeed. `Count()` must equal 2 plus the good writes plus 1, and must match the stored key count, which shows the committer carried on.